On the QC1600 SATA tester, a sorting failure's count is not always stored as the bank's bad blocks: depending on the entry's error type it can end up elsewhere. Each sorting entry's count should be that bank's bad-block count, whatever its type. Also, the per-bank log lines always claim to come from the base class's FlashFailDetailInfo, which misleads anyone reading a QC1600 SATA log.

In MPTestOperationQC1600Sata::FlashFailDetailInfo, sorting entries go through the same bad-blocks path as ordinary bad-block entries and call RecordBankFailure. That helper decides from the error type how to file the count, and only sets bank.errorType in its else branch, so a sorting entry's count probably lands in the wrong field for some types. I do not want to change the helper's rule, because AppendFlashFailLines in the base class relies on it. Instead I will have RecordBankFailure return the bank entry it touched, or nullptr when the channel or CE is outside 0..7 and the record is skipped. Then, only when kind is Sorting, the caller sets errorType and badBlocks to the entry's values. This assigns badBlocks rather than adding to it, so a second sorting entry for the same bank replaces the first. That needs a look if repeats can occur. The nullptr case must simply be skipped.

For the logs, AppendBankLines gains a `where` argument in place of the hard-coded "MPTestOperation::FlashFailDetailInfo". Every caller passes its own label, including AppendFlashFailLines and the three uses in this function. A test should feed a sorting entry whose type would normally route the count elsewhere and check that badBlocks equals the count. It should also check that an out-of-range CE is skipped, and that the log lines carry the caller's label.